The command line can only cut a single piece out of a file. I want it to split a file into several named segments in one run, taking them from a CSV list file or from individual segment values given on the command line ("1:02.5,1:10,Intro"). A malformed value should be reported with the same wording the list file gets, just without a line number. Also, a list whose last segment ends at the file's end is refused today, because the end mark rounds a hair past the probed length. A difference that small should be accepted.

Right now TSegmentList::ReadCsv does everything inside its loop. It splits each line into CSV fields. It rejects an unclosed quote. It requires two or three fields and parses the start and end with MarkMicroseconds. Then it builds the TSegment, with the label trimmed or left empty. Every message is prefixed with "Line N: " through a local `where`. The command line now also wants to accept one segment per option value, and that cannot reuse this code because the parsing is tangled with the line-number prefix and the loop.

I'll pull the per-line work out into a static ReadSegment(line, out, error). It returns false with a message that has no line number. ReadCsv keeps its own concerns: blank lines, '#' comments, and a first-line heading that starts with "start". It calls ReadSegment and prepends "Line N: " to the reason. This keeps each message byte-for-byte what it was for CSV input. The alternative would be to wrap a single value as a one-line CSV text and call ReadCsv. That would produce "Line 1:" errors and would treat a value starting with "start" as a heading, which is wrong for a command-line argument. On failure ReadSegment leaves `out` alone. The error paths return before the assignment, so ReadCsv's promise that its output stays untouched on failure still holds.

The second problem is in Validate. It compares Micro(s.End) against Micro(file_length) strictly. A segment list, or a mark taken as the last picture's end, can land a rounding past the probed duration, and then the last segment gets refused. I'll allow a slack of 1000 units of Micro, which is a millisecond if Micro yields microseconds, as its name and the 1e6 scaling elsewhere suggest. The header comment should then say lengths are checked "to the millisecond". The start check stays strict: a segment that starts past the end is still wrong. A slack of one millisecond is far below any frame length, so it cannot hide a real mistake.

Other parts have to follow. The header declares ReadSegment next to ReadCsv. The CLI gains a SetSegments that reads the list file and each single segment value, then validates the result against the input's duration. The split session turns the list into one job per segment. Joining segments into one file is refused for now.

Tests should cover several things. ReadCsv errors keep their exact text with the "Line N: " prefix. ReadSegment returns the same text without it, for an unclosed quote, a wrong field count, and a bad start or bad end. A third field becomes a trimmed label and a missing one gives an empty label. `out` is untouched when parsing fails. Validate accepts an end up to 1000 past the length and rejects one just beyond that. A start past the end is still rejected.